The chart class does not give a usable public view of its Jaimini sign-strength work. Only a few lords and strength helpers are declared, with one-line comments. The planet comparison takes an unexplained flag, and the comparisons, co-lord rules and rasi dasa year counts the dasas depend on cannot be called or tested on their own. The class also keeps a private routine that recomputes house cusps for a given lagna, separate from the core's bounded time searches. I want these capabilities declared and documented, and cusp recomputation to go through the core's search.

Today the sign-strength section of the class declares six helpers. ComputeCoLordTables and ComputeBrahmaRudraMaheswara fill tables. SignLordOpt and SignLord return a lord. StrongerOwnSign and StrongerPlanet compare. StrongerPlanet takes an int flag whose meaning the header never states. The many other comparisons the rasi dasas rely on are not part of the interface, so nothing outside can call them or test them one by one. The private section also holds RecomputeCuspsForLagna, which replaces the twelve cusps with those of the instant, shortly before the chart's moment, when the lagna stood at a given longitude.

I want the whole set declared publicly under one convention. Signs run 0 Aries to 11 Pisces, planets are bodies 1 to 9, and v is a varga column from 0 to 28. Degrees in a sign always come from the chart's own positions, whatever the column, and every comparison returns one of its two inputs, the first on a full tie. Writing that once above the group saves repeating it on each declaration. The lords split by rule set. SignLordOpt always gives the plain lord. SignLord, SignLordForDasa, SignLordNarayana and SignLordSudasa differ only for Scorpio and Aquarius, where each takes its own co-lord. Sign comparison comes in two orders: StrongerSign tests aspects before dignity, StrongerSignDignityFirst the reverse. CompareSignStrength picks between them by method, and SortByStrength does a stable insertion with it. The counting helpers also go public, and so do the co-lord rules and the rasi dasa year functions.

I am dropping StrongerPlanet's flag in favour of two named functions, StrongerPlanet and StrongerPlanetByDignity, the second without the company test. A bare int that switches one test on or off is what made the old signature opaque. The flag probably did exactly that, but its call sites still need checking to confirm which value meant which before they are rewritten. I could keep the flag and just document it, but separate names read better at the call site and the sort in ListPlanetsInSign can name the one it uses.

RasiDasaYearsVirgoStart works differently. It measures from a reference body's degrees in the child chart of the column to the lord's longitude there, so it has to calculate that chart and cannot be const. It can also fail, so it returns std::optional<double>, which needs the optional header. Callers get nothing when the child chart cannot be calculated, rather than a silent zero.

RecomputeCuspsForLagna leaves this class. The core record now has CalcAtTimeOffset, which searches backward from 0.0035 days after the instant for the lagna longitude and replaces the cusps. Its steps are bounded and it reports not found instead of looping. The callers of the removed routine have to move to it and handle a SearchResult instead of a CalcStatus. That translation still needs a look wherever the old status was passed on.

Tests should pin down the following. SignLordOpt gives Mars for Scorpio and Saturn for Aquarius regardless of the tables. Exact ties return the first argument. CountAspectsOnSign stays within 0 to 3 and counts a sign as aspecting itself. SortByStrength keeps equal signs in their input order. Nodes compare by 30 minus their degrees. RasiDasaYearsVirgoStart returns no value when the child chart fails. Cusps from CalcAtTimeOffset should match what the old routine produced for the same chart and lagna.